The journal code prefixes plain data structs with "T", as in TJournalTotals, TJournalFailure, TJournalKey and TBatchPlan. Classes such as TJournalStream and TBatchRunner use the same prefix. Because of this, a reader cannot tell a struct from a class by its name. Rename the structs without the prefix. Behaviour and output stay exactly the same.

In the report command, RunReportCommand takes `stream.totals()` as a `const TJournalTotals&`, and the lambda it passes to `ForEachFailure` takes a `const TJournalFailure&`. The journal headers are renaming these structs to JournalTotals and JournalFailure. TJournalKey becomes JournalPathKey rather than JournalKey, because JournalKey is already the name of the hashing function. TBatchPlan becomes BatchPlan. The classes keep their T, so TJournalStream, TBatchJournal and TBatchRunner stay as they are. The journal code's helper class LineReader goes the other way and becomes TLineReader. Without the old names this file will not compile, so both type mentions here must change. The printf text, the escaping through OutputLineText, and the exit code, which is zero only when `failed` and `unfinished` are both zero, all stay the same.

I am not using aliases for the old names. Keeping them would leave two spellings in the code and would hide any place I missed. I will let the compiler find every remaining use instead. Other users of the old names, probably in the batch runner, the fuzzer and the tests, still need a look. Since nothing observable changes, the existing report tests should pass as they are. What they should pin down is the totals line and the failure lines.